Several source files have lines longer than the project's column limit: long SQL string literals, member initializer lists, string concatenations, assertion expressions and trailing comments. They trip the formatter check and are hard to read side by side. Bring these files within the limit. Query text and runtime behaviour must stay exactly as they are, so nothing a query returns or counts changes.

The counting query kOpenCount in the receivable book puts each scalar subquery on one long literal line. The ReceivableBook constructor initializes m_keys, m_day and m_valueOfSlot all on one line, and that line runs past the limit. The payable book has the same count query. Other files have the same kind of overrun: the title lookup statement, test fixtures that build SQL, an EXPECT on a query plan, the threshold assignment in the call-sizing code, and the return expression in columnOrAnyRange. The fix is the layout the formatter would produce. Some literals are split at a word boundary, and the adjacent literal pieces are concatenated by the compiler. Long initializer lists and expressions are wrapped. Trailing comment columns are realigned.

The one real risk is changing the SQL by accident. Adjacent literals join with no separator, so every split has to keep a space on one side of the boundary. Otherwise tokens like "WHERE" and "i" would fuse, or the query would silently change. Extra spaces inside the SQL are harmless, so the continuation lines can carry indentation. The existing valuation and plan tests should still pass unchanged. The plan test matters most, because it matches an exact substring of the index description. Wrapping that literal must keep the text byte-for-byte the same.